When the output gain of the control stage changes, the new level applies at once at the block boundary. Moving the gain control then produces audible zipper noise or clicks. The gain should glide smoothly to its new value. After a reset, or when the stage rebuilds its state, it should start from a clean level and not glide from a stale one.

At the end of processDynamics the stage calls chain::applyGainDb with only the buffer and gainDb. That helper has no memory of the previous value, so each block jumps straight to the requested gain. The header now pulls in dsp/blocks/GlidingValue.h, and I add a GlidingValue member named gain, starting at 1.0f, which is unity as a linear factor. I pass it into applyGainDb so the helper can ramp from where it was. The overload that takes the gliding value has to exist in chain, and I still need to check how it converts dB to linear and sets the target.

The smoother needs the sample rate, so gain.prepare(rate) goes beside fade.prepare. It must also be cleared wherever the stage drops state: in reset(), and in the branch of process() that resets the denoiser, compressor and de-esser. That way it does not carry an old level across a restart. A test should change gainDb between blocks and check that there is no step at the boundary and that the level settles at the target. It should also check that a reset starts the next block at the requested level and not partway through a ramp.